When the user's locale cannot be loaded (not installed, or no memory to map it), the console takes its character set from the C locale. A Japanese user with, say, ja_JP.SJIS then gets output in the wrong encoding. The console should still write in the set the locale's name asks for. When that set cannot be written, it should fall back to UTF-8 and say so in one line.

Today user_charset just returns nl_langinfo(CODESET). The process set-up asks for the locale from the environment. If that locale fails to load, LC_CTYPE stays "C" and nl_langinfo reports that locale's codeset, not the one the user asked for. To detect the failure I compare what was asked with what was loaded. The asked name is the first non-empty value of LC_ALL, LC_CTYPE and LANG, in that order, which mirrors the POSIX precedence. If setlocale(LC_CTYPE, nullptr) reads "C" while something other than empty, "C" or "POSIX" was asked for, the locale did not load. Otherwise I keep nl_langinfo.

In the failure case I parse language_TERRITORY.set@modifier: take the text after the first dot and drop any @modifier. A name without a dot gives nothing. To avoid handing the console a set iconv cannot handle, I try to build a charset_converter to UTF-8 and return nullopt if it throws runtime_error. std::bad_alloc still propagates, and the header should document that. Because the function now returns std::optional, main needs to use value_or("UTF-8") and print a new locale_not_loaded message. Tests should cover ja_JP.SJIS with an uninstalled locale giving SJIS, a name without a dot, an unknown set, and LC_ALL taking precedence over LANG.